The test that checks right-to-left layout on the board covers Arabic only. Hebrew and Persian are also right-to-left translations. For them, nothing checks that buttons and captions start from the board's right edge, that omen lines end at the right, and that the cards stay exactly where they are in English. The test should run the same check for Arabic, Hebrew and Persian, so a regression in any of them is caught. The ink measurement behind it should also stay reliable when marks below a line's letters reach into the next line.

Today rightToLeftMirrorsTheCaptionsNotTheBoard first builds an English frmZorvane and records the caption starts, the table rectangle and a grab of the cards. It then calls speak with "ar", builds a second form, deals the same ordered deck and compares. Arabic is the only right-to-left language it tries. The simplest way to widen it is a data-driven test. A _data slot adds a "language" column with rows "ar", "he" and "fa", and the test body fetches the language and passes it to speak. The English baseline is rebuilt on each row. That costs a little time but keeps each row self-contained. I also rename the local form from arabic to rightToLeft, because it no longer means only Arabic. The comment above the test needs to name all three languages. Copying the test once per language would also work, but the data table is how the file already handles cases such as directionFollowsTheLanguage_data and playsWithTheSystemsFonts_data, so I follow it.

The helper inkOfLines needs care. It scans each lineHeight-tall band of lblRemark's geometry for the omens' dark red pixels (red above 48, green below 32) and keeps the leftmost and rightmost columns. Arabic and Persian script has marks below the letters, and those can dip into the band of the following line. That pulls that line's left or right bound outward and spoils the check that lines end at the right. Hebrew points could probably do the same. I keep the scan to the middle half of each band, from top plus a quarter of lineHeight to top plus three quarters. The bulk of each line's letters lies there, and spillover from neighbours does not reach it.

The risk is a very short line whose ink falls entirely outside that middle half. Then left stays at picture.width() and right at -1, the same as an empty band. Real words always cross the middle of the line, so I accept that. English lines pass through the same helper, so the English baseline is measured the same way and the comparisons stay consistent. The header comment of inkOfLines must say why only the middle half counts.

Once the change is in, each row should confirm that board.isRightToLeft() holds, that captions start from the right edge, and that the card pixels match English exactly. Whether the Hebrew and Persian translations and the fonts on the test machine are actually loaded by speak still needs a look. If they are not, those rows would fail on direction rather than on layout.